The sector editor's status line should say what the shown sector is on the disk: a file with its position, "boot", "VTOC", "lost", "free". On SpartaDOS disks that description should read "---" instead, because the DOS 2 style reading of the disk does not apply there. The description should also be something callers can ask for on its own.

Today `SectorEditor::status` fills every `EditorStatus` field, and that includes `use`. To get it, it lazily builds `map_` with `SectorMap::of(loadedImage(s))` and calls `describe(s.SEK_NR, of)`. It does this whatever the disk type is. So every refresh of the status line also runs the sector-map work, and it does so even on SpartaDOS images, where that description means nothing. My plan is to take `use` out of the struct and give it its own method, `sectorUse(of)`. That method returns `notShown` when `s.SPARTA` is set, and otherwise keeps the lazy `map_` build. I don't want to put a Sparta check inside `status()`, because the use description has a different cost and meaning from the cheap positional fields.

The `EditorStatus` initializer goes down to five `notShown` values. `TEditForm::ZEIGESTATUS` should call `editor_.sectorUse(of)` directly. Other callers of `st.use` probably need the same look. The existing test should call `sectorUse`. It should still show that a link edit followed by `write()` updates the description ("2 of 2"), and it should pin "boot", "lost" and "VTOC". A case for a SpartaDOS image returning "---" would be worth adding.